This fuzz target runs slowly per input, so a run gets through far fewer inputs than it should. Inputs are allowed more lines than the rules need. Each line can be evaluated twice, once over its own band and once over the header's band. The sort check converts every value twice, and joining a line's fields grows a string step by step. The target should do less redundant work per input while still checking the same properties: the fields make up the line, numeric sorts are ordered, and lines evaluate over a band.

Each line goes through Evaluate over its own band whenever fields 3 and 4 parse as numbers. It goes through Evaluate again over the header's band when both header values exist. That doubles the most expensive step for most lines. I want one evaluation per line. The header's band wins when both headerBeginning and headerEnding are set, because that is what a chosen band does. Otherwise the line's own band is used, as for a specific cable. The line's type still selects the formula through the waveguide flag. The cost is that a line under a full header no longer gets evaluated over its own band. I accept that, because lines without a header band still exercise that path. The comment above it has to describe the new choice instead of both cases.

The other savings are smaller. kMaxLines drops from 24 to 16, which I expect is still enough lines to meet every rule, since extra lines only repeat them. In CheckFields, joined can reserve line.size() up front, because the joined fields never exceed the line. In CheckNumericSort the ordering loop currently calls StrToFloat twice for every interior value. I can walk the list once and carry the previous value, starting from -HUGE_VAL. That makes the first value compared against -HUGE_VAL, which the old loop never did. This is harmless for any real number or negative infinity. If StrToFloat can ever return NaN, though, the first element would now fail the check, so I need to look at what it returns. HUGE_VAL also needs <cmath>, so I should confirm that header is already included.

The change in the fuzz target's behaviour should be small. A test run over the existing corpus should raise the same findings and no new ones. Inputs that only broke on the own-band evaluation of a line under a header band are the exception I expect. I should also check that a single-element numeric sort still passes.